Deletion and other destructive confirmation dialogs have no explicit escape button. Pressing Escape should always pick the safe "Non"/"Annuler" choice. Confirming a checkbook or card deletion in FenVarianteController::supprimer needs this, to match the other confirmation prompts across the app.

Today FenVarianteController::supprimer calls showAlert with "Non" as the first button, "Oui" as the second, the image name, and 1 as the last argument. It then deletes only when the answer is 1001 and the record index is found. Nothing says which button Escape maps to. The shared alert helper is gaining a trailing escape-button parameter, so I pass kAlertFirstButton here. That ties Escape to "Non", the same button whose code of course fails the 1001 check. This is the same approach used in FenMacroController, FenReglesController and the other showAlert and Dialog::confirmation call sites.

I keep this explicit per call rather than leaning on whatever default the helper has. The dictionary-based undoConfirmationWithDictionary callers get the matching "escapeButton" key. The existing answer check and askedRecordIndex lookup stay as they are. A test should press Escape on the prompt and confirm that neither the checkbook (t == 1) nor the card is removed. It should also check that clicking "Oui" still deletes.